When a TIFF is loaded with chunk keeping turned on, the page's Exif directory is dropped. Camera data such as the exposure time and the original date is lost as a result, for example when the picture is saved again as a JPEG. The description and the IPTC/Photoshop resources already survive the load. The Exif data should survive too, as a chunk laid out the way a JPEG file carries it. It should only be kept when the caller asks to keep chunks. A test should cover all three: the comment, the IPTC resource and the Exif block.

Today `read_chunks` calls `keep_texts` and `keep_resources` on the page directory and then goes on to the colour map. Nothing looks at the `TAG_EXIF_IFD` pointer, so a file whose page points at an Exif directory loads with no `CHUNK_EXIF` at all. The Exif values cannot simply be sliced out of the file. The directory and the values it points to sit wherever the writer put them, and every offset in them is relative to the start of this file.

So I will add a `keep_exif` that rebuilds the data as its own small TIFF: "Exif", two zero bytes, a header in the file's own byte order, and a first directory holding only the Exif pointer. That pointer leads to a copy of the Exif directory at offset 26. Keeping the file's byte order means each value's raw bytes, as `tiff_entry_bytes` returns them, can be copied unchanged, including the small ones packed into the 4-byte field. Larger values go after the directory, each padded to an even length, with their offsets recomputed. It runs only under `LOAD_KEEP_CHUNKS` and returns early for BigTIFF.

Some entries have to be dropped. The interoperability pointer (40965) and anything of type `TIFF_IFD` would point nowhere in the copy. Values that cannot be read within the 1 << 16 limit are skipped. So is any value whose byte size does not equal count times the type size. If nothing is left, no chunk is added. If the block after the "Exif" prefix goes over 65000 bytes, it is dropped, since it could not fit the JPEG marker it is meant for.

The test has to build an Exif directory after the page. The offset depends on the file's size, so I build the file once with a placeholder pointer, round the size up to even, then set the real pointer. A single LONG is stored inline, so the size does not change. The directory gets a RATIONAL ExposureTime of 1/250 and a 20-byte ASCII DateTimeOriginal, which cover both an 8-byte value stored out of line and the string. The test should check the first 14 bytes of the block exactly and that the date string appears in it. It should also check that the entry count at offset 6 + 26 is 2, which shows that both entries survive and that the directory lands where the pointer says. After loading, it should also check that the description comes back as the comment and that the IPTC bytes come wrapped as a Photoshop 3.0 8BIM 0x0404 resource.